Today the document holds nothing. Save writes an empty file, Open reads nothing, and no change can be undone. Closing the window or opening another file silently discards the user's work, and a crash loses everything. The user needs a real project that can be saved and reopened. Every change should be undoable and redoable from the Edit menu, the user should be asked before unsaved work is replaced, and work left by a crash should be offered back on the next start.

The application class currently treats the document as an empty file. OpenDocumentFile only reports whether the file can be read. Save and Save As return nothing, so there is no way to know whether the work actually reached disk. A photograph named on the command line is loaded through a special path in InitInstance. The document now carries a session of undoable actions and announces each change through a handler. So the app needs one place, DocumentChanged, that updates the title with its "*", the Undo and Redo menu names, the points-and-faces table and the view, and rewrites a recovery file. Having every change go through that single handler is simpler than having each command refresh those pieces itself.

To guard work, OnFileSave and OnFileSaveAs have to return a bool. SaveIfWanted can then ask "Save changes to NAME?" and report a cancel or a failed save, so whatever was about to replace the work stops. That covers closing the frame, New, Open, recent files and the view's replace-work hook. OpenDocumentFile should accept either a project or a photograph and leave the current work untouched on failure. A CRecovery member is offered once at startup and removed on a normal exit. Tests should pin Undo and Redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the prompt when work is unsaved, and that a failed open leaves the current work intact.